The list of writes that silences the chip is a row of bare register and value numbers: 0x28, 0x08, 0x10 with 0xBF, 0x100 with 0x01. Only a comment says what they mean. Other parts of the music code repeat the same chip facts in their own local copies, such as the 256 KiB sample memory, the 32-byte address unit and the ADPCM control bits. All of them should name these chip facts from one shared place, so that a silence write can be read without the datasheet and cannot drift from the rest of the code.

Right now SILENCE_WRITES keys off the FM channels by writing 0x28 with channel codes 0, 1, 2, 4, 5, 6. It zeroes the SSG levels at 0x08 to 0x0A, dumps the rhythm with 0x10 and 0xBF, and resets ADPCM with 0x100 and 0x01. The comment above it is the only explanation. The ADPCM parser in another file has its own REG_CONTROL1 at 0x100, its own mode bits and its own 256U * 1024U, and the memory image, the VGM reader and the fuzz target hard-code the same values. The chip header can hold these facts, and this header should include it instead of repeating numbers.

For the rhythm and ADPCM writes I plan to use the shared names RHYTHM_KEY, RHYTHM_DUMP | RHYTHM_KEY_BITS, BANK1_BASE + ADPCM_CONTROL1 and CONTROL1_RESET. I still need to confirm that those evaluate to 0x10, 0xBF, 0x100 and 0x01. The FM key register and the SSG level registers may not exist in the chip header yet, so I will define FM_KEY, FM_CHANNELS and SSG_LEVEL_A/B/C here. Each gets a bit-layout comment, mirroring the style in the log parser. I am not moving them into the chip header for now because only silencing uses them. The player source then no longer needs its own include of the chip header, as long as it picks it up through this header; that needs a check.

The order and count of the writes must stay exactly the same: six key-offs, three level zeros, one rhythm dump, one ADPCM reset. The table stays constexpr, so the named constants must be constexpr too. A test should compare SILENCE_WRITES entry by entry against the literal pairs {0x28,0x00} through {0x100,0x01}. That would catch any constant whose value drifts.